The command-line tool turns file path arguments into wide strings as if they were always valid UTF-8. On a system whose filenames are arbitrary bytes, a file whose name isn't valid UTF-8 can't be imported, exported, rendered or played, or it gets the wrong name. Every path given on the command line should reach the file exactly as the user typed it.

In the import and export-rekordbox commands, the source path in args[1] and the temporary answer file's native() name both go through Utf8ToWide before reaching StartImport and WriteBytesAtomic. A path is a byte string here, and answers.native() is bytes as well, not text. So any name that isn't valid UTF-8 probably gets changed or rejected during conversion, and the file that is opened is not the one named. The same pattern runs through the other tool commands: builtin, render, screen, cdg, play and video. Preset handling also goes the opposite direction with WideToUtf8 to build fs::path.

I'm using PathFromBytes and PathToBytes, which are meant to round-trip bytes into the wide path type and back. Utf8ToWide stays for text, such as log labels. Messages that echo args[1].c_str() keep printing the raw bytes, which is correct. Every path conversion should be swapped in the same change, because a single leftover Utf8ToWide breaks that one command. A test should pass a filename containing a byte sequence that is not valid UTF-8 and confirm that the exact same file is created or read.